The column-description type used by the grid copy is private to the class that saves tables. That keeps other code, such as tests or the caller assembling the column list for a grid copy, from naming it. Make it publicly reachable, with no change to how saving works.

Today CopyColumn sits under the private section of the class, right after the signals block. It carries a Source enum (GridText among its values) plus fields such as layoutType and layoutSize. Outside code cannot refer to it, so anything that wants to build or inspect the column list for a grid copy has no way to do so. The fix is to move the struct into the public section, just after NewADOJetTable and before the signals. LayoutLine stays private because it is only used internally once the saved file is complete. I also reword its comment to "the grid copy's table" so it reads properly as a public type.

An alternative is a friend declaration or a separate header. Both are heavier than just reordering the declarations. Moving a nested type changes no member offsets or behaviour, since it is only a type declaration and not a data member. Its layout stays as it is, and so do the FileStart, FileProgress, FileEnd and FileCancel signals. Any existing qualified uses should still compile. A test should name the Source enum and the struct from outside the class, and confirm that filling its fields compiles.